The product sync test only checks that an initial send is not repeated on a second run. It never checks that a product changed after its last acceptance is sent again, alone and as an update. Without that, a regression in picking up edits could slip through silently.

The test currently does one first run that sends the new and changed products for company 1 and marks them. It checks the stored timestamps, for example that "10/P4" holds "02/12/2026 08:00:00". Then it runs Envia(1) once more and expects Fonte->RecordCount() to be 0. That proves nothing is sent twice. It does not prove the opposite case: that a real change after acceptance is detected and sent. I want to cover that case inside the same test, so the marking state from the first run is reused rather than rebuilt.

After the empty second run, I'll set DTA_ALTERACAO to CURRENT_TIMESTAMP for P1 directly through Ambiente.Banco().Executa. Then I'll send again. The test should pin four things: exactly one record goes out, it is P1, its TIPO_OPERACAO is "U" rather than an insert, and TProcesso::TotalSucesso is 1. The TotalSucesso check probably depends on the counter being reset for each run, and that still needs a look. A final Envia(1) should then return zero records, which confirms the update was marked as accepted as well.